The test support code for building database files and a temporary program folder is wordier than it needs to be. The ingredient attribute bundle has a hand-written constructor that only repeats its defaults, and the small program-folder helper is split across header and source for four trivial members. This makes the helpers harder to read and change. I want the support header to read plainly, with defaults visible where the fields are declared and the folder helper defined in one place, while every test behaves exactly as it does now.

Today IngredientAttributes is a struct with a constructor whose six parameters all have defaults and which copies each into a field of the same name. The defaults therefore live in the parameter list, not on the fields. The header comment says callers give the attributes in part, such as {false} or {true, false, 0, 40}, and the rest keep their defaults. An aggregate with default member initializers does the same with braces, so I drop the constructor and put the defaults on the fields. Every caller I know of uses braces or default construction followed by field assignment, and both still work. One thing is lost: the constructor was not explicit, so a lone bool could convert implicitly, and parenthesised construction stops working. I should check that nothing relies on either.

The ProgramFolder members are one-liners over the QTemporaryDir path, so I define them inline in the header. The constructor points the program folder at the temporary dir. The destructor clears it only if the current program folder still equals this dir's path, so a folder made later stays in place. That needs platform/ProgramFolder.h in the header. The source file then drops its own includes of ListView, MessageBox and ProgramFolder, which the header already pulls in. I also drop the explicit QByteArray, QString and QStringList includes, since those probably arrive through the platform headers, but a build will confirm it.

The tests need no new cases. What they must pin down is that ingredient records built with partial attributes still come out byte for byte as before, and that the program folder is set and restored in the same way.